In the main form layout test, the TLabel and TEdit text checks sit under brace-less if statements, while the TButton check next to them uses braces. Those two checks should be braced the same way, so the loop reads consistently and a statement added later cannot slip outside its condition.

Inside the loop over design-time controls in EveryDesignTimeControlStandsWhereTheLayoutPutsIt, each control is downcast with As<TLabel>, As<TEdit> and As<TButton>. The label and edit branches each guard a single EXPECT_EQ on Text() against p.text with no braces. The button branch already uses a braced block because it asserts both the text and that TextAlign() is Trailing. The mixed style is a readability hazard: if someone appends a second expectation to the label or edit case, it would run for every control, or fail to compile.

I'll brace both branches and leave everything else alone. The assertions stay identical, so the test's behaviour doesn't change. No new test is needed. The existing test should simply still pass, and it still pins down the label, edit and button text plus the button's trailing alignment. Other brace-less ifs in the file probably deserve the same treatment, but that needs a separate look.